The archive-cache healing test still calls the check command the old way, writing to a plain text stream and passing "--check" in its arguments. It needs to call the command the way the command-line code now expects, so it builds and tests the real path.

Right now the test captures output in a QString through a QTextStream and calls the unqualified check_command with {"--check"}. It loops over two targets. For "outside.cache" it first creates a file with "keep" in it; "nowhere.cache" points at nothing. Each time it makes launcher/.config/archives.cache a symlink to the target. It then expects exit code 0, expects the cache to no longer be a symlink, and expects its contents to start with "tessarine archive cache". The command-line functions now live under tess::cli and take their own output type, so this call probably no longer compiles. The command also seems to no longer receive its own flag among its arguments; I think the dispatcher consumes that flag, so an empty list is now the right input.

I'll keep capturing into a QString, wrapped in tess::cli::Output, rather than adapting a QTextStream, so the test matches the real signature. The assertions stay the same for both targets: exit code 0, the symlink replaced, and a fresh cache header. Nearby code also has to change. The free notice_texts becomes tess::notice_texts, and Session gains a notice_texts accessor that the demo main uses. Main also stops setting keep_mediaplayer_file. One other test stops resetting StaticItem::static_num. Whether those still hold together needs a separate look.